The replacement system menu that a skinned form shows, including its skin chooser entry, is not drawn by the active skin's menu painter. It looks like a plain menu beside the skinned title bar. When the skin manager provides skinnable menus, this menu should be drawn in the skin's style. Title caption layout also needs the width that the skin's title-bar image takes up, so captions sit clear of the buttons and the image edges.

In ShowSkinSystemMenu I build FSystemMenu, add the skin chooser, and then either pop it up through the skinned popup path or fall back to something else. At no point is the menu registered with Manager->SkinableMenus(), so the skin painter never owns it. I call InitMenu(FSystemMenu, true) after the chooser is added and before either popup branch, so the chooser item is covered too and both paths get a skinned menu. I guard the call on both Manager and SkinableMenus() being non-null, because either can be missing.

For the title layout I add TitleBarImage(). It looks up the "TITLEBAR" mask for the current SkinIndex and SkinSection, and it returns -1 when there is no manager. TitleImageWidth() falls back to ButtonStripWidth() if the index is not valid. Otherwise it adds two border thirds to the button strip width. With a bitmap, one third is Bmp->Width() / 9. Without one, it is R.Width() / (3 * ImageCount), with ImageCount clamped to at least 1 to avoid dividing by zero. Both new methods need declarations in the header, and the caption code probably needs a look to use them. Tests should cover four cases: a missing TITLEBAR mask, where the width equals the strip width; a zero ImageCount; a bitmap-backed mask; and that the system menu is passed to InitMenu only when skinnable menus exist.